The deep-nesting conditions test is named and commented as if it proves that resolving thousands of nested true blocks runs in linear time. It only checks that every block keeps its content. Its name and comment should claim only what it verifies, so no one relies on a performance guarantee the test does not enforce.

The test builds text from `depth = 8000` nested `<!--[VTL] CONDITION(TRUE)-->(` openers. It then checks that each block keeps its content. The comment says the work "grows with the text, not with its square", and the name `DeeplyNestedTrueBlocksAreResolvedInLinearTime` says the same. Nothing in the test measures time or counts operations, so a quadratic implementation would still pass. That makes the name misleading. I could add a timing bound, but wall-clock checks are flaky across machines and builds. A reliable complexity check would need some way to count work, and that probably belongs in a separate test if we want one.

I'll rename the test to `DeeplyNestedTrueBlocksKeepTheirContent` and cut the comment down to the content claim. The depth and the assertions stay as they are, so the test still pins down that every one of the thousands of nested true blocks keeps its content. Anything that filters or refers to the old test name, such as CI filters or docs, still needs a look.